Removing a highlight from the notes pane can crash the program or show the wrong verse in the undo message, because the list is rebuilt once the highlight is cleared. The message should reliably name the highlighted verse that was just removed.

In `NotesPane::RemoveCurrent`, the highlight branch reads the current colour, calls `notes_.SetAt(place, Colour::None)`, and only then builds the undo message from `item->text(0)`, keeping the part before " — ". Clearing the highlight refills the tree, so by then `item` probably points at a deleted entry. The result is either a crash or a message built from whatever that memory holds.

The fix is to read the label at the start, right after `row` is taken, while the item is still valid, and use that string in the message. I could look the row up again after the change, but the list may have shifted or lost that row, so the old index is not reliable. Blocking the refill would be a much larger change. The note branch around `notes_.Remove` also needs a look, in case it touches `item` after the removal. A test should clear a highlight through the pane and check that the undo text reads "Surlignage de …" with the right verse. Running it under a memory checker would catch any remaining reads of the stale item.